When the sender is opened with don't-fragment turned off, outgoing packets still carry the DF bit on Linux, because the system default already sets it. Large datagrams then cannot be fragmented. Turning the option off should actually allow fragmentation.

Right now SocketWrapper::Open sets IP_MTU_DISCOVER only when dontFragment is true, and then it sets IP_PMTUDISC_DO. When dontFragment is false it leaves the socket alone. On Linux the default is path-MTU discovery, which already sets DF, so "fragments allowed" quietly behaves like "don't fragment". The flag has no effect in one of its two states. The fix is to always set the option: IP_PMTUDISC_DO when dontFragment is true and IP_PMTUDISC_DONT when it is false. A failure in either case still returns Fail(Message::DontFragment). I keep the existing call shape instead of adding a separate branch, because the only difference is the value. I also add a short comment explaining why the false case needs an explicit setting.

The socketOptions test now checks only whether the value equals IP_PMTUDISC_DO. That passes even when the socket is left at the system default. It should instead compare the exact value against DO or DONT for each dontFragment case, so that the default can no longer slip through.